When the general reader writes a comic book archive, CCITT fax pages go in as TIFF files that wrap the fax data. Comic readers do not show TIFF, so those pages come out blank or missing in the book. JBIG2 pages are already decoded, so the two bilevel codings end up in different places. In an archive where the user has picked no output format, fax pages should be decoded and written like other decoded pages, as 1-bit PNG with black shown as black. If the user does pick a format, such as TIFF, the fax data should be kept as it is, as today.

Today `prepareImageFile` treats CCITT images the same way whatever the destination. It fills in a `FaxData` with columns, rows, byte alignment, resolution, and a photometric chosen from whether the image is inverted. It then always calls `wrapFaxInTiff` and sets the extension to ".tif". JBIG2 is decoded and written in the requested `OutputFormat`, and JPEG keeps its own bytes. So a .cbz built from a scanned fax PDF is full of TIFFs, and comic readers show none of them. The output format also looks like a plain value with no "not chosen" state. The fuzz harness even maps its fourth slot back to BMP. That leaves no way to tell "the user wants TIFF" apart from "use the default".

My plan is to give `prepareImageFile` a trailing parameter with a default, `FaxForm` with the values Coded and Decoded. Existing callers keep their behaviour. When the parameter is Decoded, the CCITT branch calls a new `writeDecodedFax` in place of the wrap. Writing my own Group 3/4 decoder would be a lot of risky code. libtiff already decodes fax, but only from inside a TIFF. So `decodeFax` builds the exact TIFF the run would write with `wrapFaxInTiff`. It opens that TIFF from memory through client callbacks and reads strip 0 back. The read, seek and size callbacks have to stay inside the buffer, and writes fail. The library's messages go through the existing quiet handler.

Polarity is the subtle part. A decoded black run comes out as 1, but in PDF's DeviceGray, 0 is black. When the photometric is MinIsWhite, the ordinary case without BlackIs1, I invert every byte before handing the rows on as 1-bit `PageSamples`. For MinIsBlack the bits are already right. The resolution goes through unchanged. Encoding goes through `encodePageSamples` and `fromEncoder`, so the result matches what other decoded pages get.

There are several edge cases. Zero or negative columns or rows are refused. The stride times rows must not exceed `decodeLimit`, and I check this by dividing so the multiplication cannot overflow. An allocation failure must return `encodeNoMemory` and not be confused with bad data. A short strip read counts as failure. In `writeDecodedFax`, any decode failure other than running out of memory becomes `imageUndecodable`, and the comment on that code should now mention fax. The buffer is allocated zeroed, so padding bits are defined.

The run itself probably needs to keep the output format as "chosen or not". It should pass Decoded only when it writes an archive and no format was chosen, and Coded otherwise. That wiring still needs a look where the run calls `prepareImageFile`. In the fuzz harness, slot 3 should leave the format unset so the default path gets exercised, and its header comment should say so.

The test should build one PDF with five pages: CCITT, CCITT with /BlackIs1 true, JBIG2 carrying the same fax data, a JPEG, and a raw 8-bit grey row. With no format chosen, the archive should hold Doc-1.png, Doc-2.png, Doc-3.png, Doc-4.jpg and Doc-5.png, then ComicInfo.xml, in that order. Pages 1 to 3 should be depth 1 with one channel. Pages 1 and 3 should hold the inverted bits and page 2 the coded bits. The JPEG bytes should be unchanged and the grey row should read back as written. With TIFF chosen, the names should become Doc-1.tif to Doc-3.tif, Doc-4.jpg and Doc-5.tif. Every page outcome should be Written and the result should be 0. To check the pixels the test needs two small helpers: an unzip reader, and a helper that turns the rows into a string of bits without the row padding.